When another program changes one of our database files while the application has it open, some writes still go through. A connection that stays open across many writes (a bulk run's, the wage update's) does not notice a trigger, column, view or dropped index if the other program also restores the file's schema stamp. Changes to sabit.mdb or user.mdb may not be caught for writing at all. Such writes must be refused in the same words the opener uses, with nothing written and nothing foreign run. Reading should go on. SQLite's own ANALYZE statistics must not count as a foreign change.

As I understand the present code, the write check on a long-lived connection only re-examines the file when the schema_version stamp has moved since that connection last wrote. That is cheap, but the stamp is just a number in the header, and any program can set it back. If a tool adds a trigger on Firma that deletes PersonelBilgi and then restores the old stamp, the daily (Gunluk) or bulk (Yazma) connection probably sees nothing new. The next UPDATE on Firma would then fire a trigger this program never made. The shared files sabit.mdb and user.mdb probably have a gap of their own: a connection opened before a foreign change keeps writing, and maybe one opened after it does too.

The remedy is to compare the schema itself, not to trust the stamp. Running the full comparison before every write would catch everything, but it costs too much on a bulk run. The other test in this change points to the middle path. The check runs again only when the schema really differs, whatever the stamp says. Row writes, VACUUM, REINDEX, or a table made and then dropped should pass without a fresh comparison. A schema that was refused is compared again at every write, so an undone change passes once more. This belongs in the platform layer's SchemaCheck and setWriteCheck. The core openers then need to install a write check on the sabit and user connections as well, not only on the institution's file.

The refusal must read exactly like the opener's. The description is the path, then " bu programın veritabanına uymuyor; ", then what was found: "tetikleyiciler: Sil.", "programın tanımadığı sütunlar: PersonelPuantaj.ESKIKOLON.", "eksik dizinler: …" or "görünümler: Liste.". The error number is ErrUnrecognizedFormat. On the institution's file the error is a KurumReddi. On sabit and user it is a VeritabaniReddi but not a KurumReddi, so callers do not treat a shared file as an institution problem. Each refusal has to leave no open transaction, and a second attempt is refused the same way. The file's bytes must match their state before the attempt, which proves the trigger never ran.

ANALYZE makes sqlite_stat1, and a naive schema comparison would call that a foreign table. The comparison has to skip SQLite's own statistics tables. That skip has to hold everywhere the schema is judged: the write check, opening a Yazma connection, registerCard on user.mdb, checkDatabaseFile, and compactDatabase. Compaction also has to keep sqlite_stat1 in the file. The shared-file check probably compares against the template. That is why an existing test that puts its own trigger into sabit.mdb now has to put it into the template too, so the file keeps its template's shape.

In this test file I want three tests. The first is data-driven over trigger, column, dropped index and view. It opens a Gunluk and a Yazma connection and writes once with each. Another connection then makes the change and restores the stamp. Each connection must then be refused twice, with KurumReddi, the exact text, no transaction left open, and the bytes unchanged. The second test runs over sabit and user with a trigger (with and without the stamp put back), a column and a view. It must be refused on a connection opened before the change and on one opened after, while a count still reads one row. The third test runs ANALYZE on all three files between writes. Writes, registration, a new Yazma connection, the file check and compaction must all succeed, and sqlite_stat1 must survive.

For the headers, the test needs kurum_reddi.h, login_state.h and QFileInfo. QFileInfo builds the row names from templateName's complete base name.